The C++ sources and tests are wrapped at a narrower width than the project's formatter now uses. Declarations, calls and conditions are broken across lines where they would fit on one. The code should be reformatted to the wider column limit so the layout is consistent. Later edits should then produce only meaningful diffs, not formatter churn.

In this test helper, the signature of PixelsDifferingFromSvg is split before the AWidth parameter. The rsvg-convert command string passed to RunTool breaks after the "-h " piece. Both are wrapped for a narrower limit than the one the formatter now applies. Other sources show the same pattern: ApplyFont's ternaries, TrimLine and TrimWrapped signatures, the exported-name loop in the Brantel tests. So this is a tree-wide reflow, not a local fix. I only re-wrap tokens. Nothing changes in behaviour: the same arguments, the same concatenation order, the same -1 result on tool failure.

The alternative would be hand-editing only the lines I touch. That leaves the tree half in one style and keeps every future edit noisy, so I run the formatter over everything instead. The edge case to watch is string-literal concatenation, like the log expectation in the compile test, where the formatter splits around + and adjacent literals. I check that the joined text is byte-identical. The existing tests should pass unchanged. That is the proof that only layout moved.